The main window of the viewer is incomplete in several ways. Clicking or moving the mouse over the page image does nothing, so there are no per-button mouse bindings and no hint box tracking the pointer. Mouse side buttons are ignored. The text-revise style toggles are set only inside settings loading, so the menu can fall out of step with the options. Window resizes and layout-step commands are not wired up, and the setup dialog has no home. Mouse input, hints, side buttons, resize handling and the text-revise menu should all behave as they do elsewhere in the application.

Right now ImageView only paints: paintEvent draws the picture and everything else goes to QWidget's defaults. TForm1 builds its actions through bind calls and bindPageActions, then builds the main menu. The ten text-revise style checks are written inside applySettings, which runs before BuildMainMenu has produced any menu. FormDeactivate only disables actions. applyPanelLayout calls resize directly whenever the layout asks for a fixed client size.

The image view needs to report input to the form. I'll give it onPress, onMove and onLeave callbacks instead of having it know about the form. Each press passes the button, the modifiers and the local point. mouseDoubleClickEvent should forward to mousePressEvent, so that the second click of a quick pair is handled as a press of its own. A fast double-click then runs the binding twice. leaveEvent tells the form the pointer has gone, so the hint can close.

For the hint, FormCreate creates a HintWindow owned by the form. It is a separate info-coloured box rather than a QToolTip, so its timing and width (HintWidth) stay under our control. FormDeactivate has to call hideHint before disabling actions; otherwise a hint left on screen stays floating over other applications. Side buttons (back/forward) often arrive without the image view having focus. An application-wide event filter, appHook_, installed on qApp in FormCreate, catches them. FormDestroy must remove it, guarded by a null check, before the book window and lists go away, so no late event reaches a half-destroyed form. appHook_ presumably needs constructing earlier, probably in the constructor, and that still needs checking. The setup dialog gets a placeholder object, setup_, so later code can reach it through a port instead of creating the dialog directly.

The text-revise checks leave applySettings. A menu-aware bindTextReviseActions runs after BuildMainMenu, and FormCreate calls SyncTextReviseMenu(Option) after the settings load, so the menu and the option record are synced in one place. I could leave the check calls in applySettings, but then each toggle's menu mirror would have to be maintained separately and could drift.

Resizing also changes. When applyPanelLayout sets the client size, I record the target in fitSize_ and set fitting_ around the resize call. fitClock_ is started afterwards, so resizeEvent can tell our own fit apart from a user drag or a late window-manager adjustment arriving shortly after. bindWindowResize and bindLayoutSteps hook up the resize and step commands that depend on that. The header needs the new members and overrides. New files back the setup port and placeholder, and the hint window header lives under windows/controls.

Tests should cover several points. A double-click fires onPress twice. A press with no callback set still accepts the event. Deactivating the form hides a visible hint. Leaving the view calls onLeave. After loading settings, each text-revise action's checked state matches Option, including the ReWrapType radio pair. A layout-driven resize sets fitSize_ and is not treated as a user resize. Destroying the form twice removes the filter only once, given the destroyed_ guard.